In channel mode, the relay's own messages to the controller are lost without a trace whenever the hold has no room for them. The controller cannot tell that anything went missing. The relay should account for every message it could not place: it should tell the controller how many were dropped, and it should do so before any later message and no later than the exit packet. The relay must never stall waiting for room to send a message. The relay state's fields and what each one stands for should also be written down.

Today `tell_controller` writes the line to standard error. In channel mode, while output is open and before the exit packet, it also hands the line to `add_own_packet`. That function notes the packet in the window only when `hold_append_packet` succeeds, and silently does nothing otherwise. A full hold therefore swallows messages. The hold is full exactly while the controller is not reading, which is precisely when those messages matter.

Waiting for room looks tempting, but it is wrong. The relay could block on a reader that is itself waiting for input the relay is supposed to forward. I count the lost messages instead, in a new `untold_messages` field on `relay_state` that starts at zero. Before each later message, the relay first tries to place one summary line giving the count. If that summary also finds no room, the counter keeps growing, and the new message is counted too. Before the exit packet, the summary goes out with the hold's reserved room, so the count and the exit both arrive. To support this, `add_own_packet` has to report failure and take a `last` flag.

Because the states are now spread across several flags, I am also documenting in this header the fields that make the states, the state each represents, and what ends it. The header also states when output may leave.

A test should fill the hold while the controller does not read and then raise several messages. It should check that one count message with the right number arrives before the next message. It should also check that the count and the exit packet arrive even when the hold stayed full.